Shrinking a three-times-sized QImage down to its final size makes two full extra copies of the pixels, converting the image into a Picture and back again. This wastes time and memory on large title and panel images. The reduction should read and write the QImage pixels directly, with the same averaged result.

Today the QImage form of reduceByThree calls toPicture on the enlarged image, reduces that Picture, and calls toImage on the result. Each crossing of the seam copies every row, so a 3x image is copied once whole and the output once more. Callers also pay extra: RenderTitle copies the slot image first and converts the result to RGB32 afterwards. The averaging loop itself works fine. I want it to take raw pixel rows with a stride in the platform Picture code, so both the Picture and QImage forms share one loop. I'd rather do that than write a second Qt-only loop that could drift from it. While I'm there, red and blue can be summed in a single word, since nine bytes can't carry across the 16-bit halves.

On the QImage side, RGB32 and ARGB32 share the pixel word layout, so their bits can be read in place. Any other format is converted to RGB32 first. The row stride has to come from bytesPerLine and not from width, because Qt may pad rows. Output is always opaque RGB32, and a null image comes back when width or height is under three. PictureImage.h is no longer needed here. Tests should check that the QImage and Picture reductions agree pixel for pixel. The cases to cover are padded strides, sizes that aren't multiples of three, an ARGB32 input, and a non-32-bit input.